Several test peers hand-roll the same poll-until-deadline loop: private cupsd startup, socat pty links, child-process stop, and harness record waits. The copies differ in poll interval and are easy to get subtly wrong. The wait logic should live in one shared place and behave consistently in every peer.

In the PrivateCupsd constructor, after spawning cupsd, I compute a deadline 30 seconds out. I loop on accepts_connections(m_socket), sleeping 20 ms between tries, and throw "cupsd did not come up" once steady_clock passes the deadline. The socat pair, ChildProcess::stop and the window harness each carry their own copy of the same loop, with a 10 ms sleep. I want one helper in tests/peers that takes a timeout and a predicate and returns whether the predicate came true before the timeout. Each caller then decides how to fail: throwing, sending SIGKILL, or returning false. That is why it returns a bool and does not throw.

Here the helper gets the 30-second timeout and a lambda capturing this. The error message stays the same, and setenv still runs only after success. The <thread> include goes away, and the poll interval now comes from the helper rather than a local 20 ms. The helper should check the predicate once more at the deadline, so a server that is just coming up is not reported as failed. A test should pin an immediate true, a predicate that is never true returning false after roughly the timeout, and one that becomes true midway.